Two spots in the logging benchmark source don't match the project's formatting style. The one-line body of `nullPrinter` should sit on its own lines. The long `snprintf` call in `BM_SnprintfOnly` runs past the column limit. Bring both in line so the formatter check stays clean and the file reads like the rest of the code.

The file defines `nullSink` with its braces and body on separate lines. Right next to it, `nullPrinter` crams its whole body onto one line. In `BM_SnprintfOnly`, the declaration of `n` that calls `std::snprintf` with the "request %d served in %d us\n" format is long enough that it probably passes the configured column limit. These are probably the only two places a formatter run would rewrite. So I'll make just those edits rather than reorganize anything else. I'll expand `nullPrinter` into braces on their own lines, matching `nullSink`. I'll break the `snprintf` initializer after the equals sign with a continuation indent.

Nothing changes in behaviour. `nullPrinter` still passes `text` to `benchmark::DoNotOptimize`. The format string, arguments, buffer size and both `DoNotOptimize` calls stay the same, so the benchmark numbers should not move. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterward and that the benchmarks still build and run.